Exporting a forest level writes blocks from the district hierarchy built at read time. If the district's block files or tables are saved by another program after the read, the export still goes ahead. The block it writes then matches neither the district as it was read nor the district as it is now, because areas are filed under keys their rows no longer hold and are built from boundaries that have since changed. The export should refuse to write such a block and tell the user that the district must be read again. A whole-district run should stop at that point rather than fail the same way on every remaining level.

Today ExportLevel checks whether the output belongs to another district, whether the control file is present and whether the settings are valid. It then stages the new block beside the old one and writes from the hierarchy. Nothing compares the files the read came from with what is on disk now. ExportWholeDistrict loops over ForestLevels() and stops early only on a table flagged as changed during the job, on a broken job, or when NextLevel declines. Other parts of the project now record what a read was made from in LoadedModel::Inputs, meaning the block files noted from the script and the hierarchy's keys. ChangeSinceRead and NotWrittenSinceReadText are there to be asked. The line export already refuses this way through RefusedForChange, so the level export should do the same.

I'll call ChangeSinceRead(context.Model->Inputs, true) right after the other-district refusal and before the control-file and settings checks, so no block is touched. The true flag presumably includes the hierarchy keys, which the line export does not need. It passes false. The refusal text names the block, so I'll compute the LevelBlockPath earlier and reuse it later for StagedBlock instead of computing it twice. ExportResult gains ReadOutdated. The read buttons are disabled once a level or merge has run, and a stale hierarchy serves no export any more, so the context gets an EnableReadButtons callback and I call it before refusing. Otherwise the user is stuck with no way to read again. That callback is optional and only called when set, and the whole check is skipped when there is no Model.

In ExportWholeDistrict I keep a flag set from the result of ExportForestLevel. On the next iteration it stops the run with its own reason, "revír byl od načtení změněn", and logs the levels not exported, just as the changed-table case does. I could instead re-check the files before each level in the loop, but taking the result means the user is told once, with the block that was kept. Every later level would be refused for the same reason anyway. The table-changed case keeps priority in the reason text. One edge case remains: if the last level is outdated the loop simply ends. That is fine, because the refusal was already reported.

Tests should cover several things. Modify a noted block file after a read and check that ExportLevel returns ReadOutdated, leaves the old block untouched, and re-enables the read buttons. A whole-district run should export the first level and then log the remaining prefixes with the outdated reason once the files change. With no model, or unchanged files, the behaviour should stay as before.